The scripted print dialog used in tests can only confirm a print or pick a named printer. It cannot simulate the user choosing "Print to File (PDF)" and naming a file. Without that, no test can check that labels, image pages and lien printouts end up in the chosen file and not on a catalog printer.

Today the test dialogs keep a queue of printer names, printerChoices_, alongside printAnswers_. answerPrintOn pushes a confirmation and records the name. When printDialog pops the front choice, it sets that name on the QPrinter if the name is non-empty. A choice can therefore only say "this device" or "whatever was handed in". I want each queued choice to carry either a printer or a file, so I am replacing the QString with a small struct holding both. An empty field means leave that aspect alone. answerPrintOn fills only the printer field, and a new answerPrintToFile fills only the file field.

In printDialog, a file choice should leave the printer the way the real dialog does: PDF output format, with the output file name set. clear() also has to empty printerChoices_, which it currently does not. The tests should pin down several things. The PDF must land in the named file, copies must be honoured, and the catalog printers' outputs must stay empty. The current printer must be unchanged afterwards. One existing expectation about written files probably needs revisiting as well.